Several source files no longer match the project's formatting style. In the beam-profile tests, the loops over lists of test cases are wrapped by hand, their continuation lines are indented inconsistently, and one line of cases runs well past the others. The summary writer and a command-line test have similar drift. This makes diffs noisy and a formatter check would flag these files. I want these files to match what the project's formatter produces, with no change to behaviour: the same test cases in the same order, and the same output text.

In BeamProfile.AMeasuredFactorTheSearchCannotUseIsRefusedAndResetMakesItUniform, the range-for loops over a braced list of std::pair entries. Each entry pairs a factor string with the refusal message. The list is hand-wrapped and aligned under the opening brace. ApertureClippingFollowsTheGaussian does the same with a list of Share values. One line holds the std::erf case and the cases either side of it, and it runs far longer than its neighbours. Nothing here is wrong in behaviour. The layout has simply drifted from what the formatter would write.

I will let the formatter lay these out rather than nudge them by hand, so the result is stable the next time anyone runs it. For a long braced list in a range-for, the formatter breaks after the colon, indents the list on its own lines and packs the elements up to the line limit. I could pull each list into a named array before the loop, which would read more easily. That restructures the tests, though, and this task is meant to change layout only.

The details that must survive the reflow are the contents. The "power density cannot be computed" message is two adjacent string literals, and it must stay the same text after the break moves. The std::erf(std::sqrt(2.0) * 3 / 2.5) expression and erf1d must stay where they are. Every Share must keep its fields and its place in the list, because the order of cases is what the test iterates over. The other files need the same treatment. In WriteSummary, the stream chain that writes the custom-head request moves its break so the continuation line starts with <<. The pulsed argument vector in the SelectCommand test gets its column padding redistributed. Neither changes any value.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The useful check is that the formatter reports these files as clean afterwards and that the test cases compile unchanged.